Some code, including the file that draws the "New keys" picture, still builds QStrings from plain C string literals and chars without saying how they are encoded. The aim is probably for the project to build with Qt's implicit conversion from char strings to QString switched off. Then every text that reaches the UI says how it is encoded, and a stray non-ASCII byte cannot slip through unnoticed. The pictures and test output must stay exactly as they are: same captions, finger names, hints and file paths.

The picture code leans on implicit const char* to QString conversion in several places. Sans builds its font from a bare "Arial". Caption appends a space char between single keys. Picture draws the "New keys" heading and the "left: " and "right: " prefixes as bare literals, and the Shift hint is a ternary between a literal and an empty literal. The finger list is built with QString(cond ? "" : ", ") + Names[F], where Names maps finger numbers to plain C strings such as "index" and "middle". With the ASCII cast macros on, none of these compile, including the explicit QString(const char*) constructor.

For fixed literals I use QStringLiteral, which builds the string at compile time and costs nothing at run time. For single characters I use QLatin1Char. For Names[F], which is a runtime const char* lookup and not a literal, QStringLiteral cannot be used. QLatin1String fits, because the finger names are plain ASCII, so Latin-1 reads them exactly. I could use QString::fromUtf8 or go through the file's existing ToQ helper, but that adds a copy for no gain here. ToQ stays where it already turns std::string into QString inside Caption.

The ternaries need care. Both arms must have the same type, so the empty side becomes QString() instead of an empty literal. That keeps the separator logic the same: no comma before the first name, and ", " before the rest. The Shift hint likewise becomes a QStringLiteral against QString(). Nothing in the drawing rectangles, fonts or colours changes.

The same cleanup is needed elsewhere, which is why it can't be done in this file alone. The wizard, bubble, lexidrop and menu art pass key letters and words to KeyCap, Bubble and WordTag as bare literals, and the strip art builds its key string from one. The picture tests join paths with "/" and pass char names to Load. Other tests compare combo-box text against literals or build a QFont from "Arial". Expected-name tables of const char* there take QLatin1String too. For testing, the main check is that everything compiles with the casts disabled. Beyond that, the existing picture tests should still find their files and produce non-blank images, and the option page should still list its layouts in the same order. Rendered captions and finger labels should be unchanged.